The scripted test driver reads commands from standard input and drives the main window, but it cannot touch the status board at all. A script cannot mark the signed-in user as out through the board, cannot ask to watch a colleague's status, and cannot read back what an open status table shows. Tables opened from the main window may also have nowhere to appear, because this driver never wires the board to the main window. End-to-end scripts need these three commands, plus a plain-text readout of the table, so they can check status changes across clients.

Today the driver's run function knows disconnect, reconnect, pass, tick and exit. Around them it prints "ready", "opened note ID", "box TEXT" and "bye". Startup installs the sender lookups and the received-message openers. It never installs the status board's windows, while the other program entry point now calls installStatusBoardWindows with the main window's MDI area and pop-up menu. Without that call, statusBoard() probably has no host that can open an frmTable inside gfrmMain, so nothing a script does reaches a table. I'll make the same call here, with lambdas that return null while gfrmMain doesn't exist yet, since the install happens before the main window is built.

I'm adding three commands. "out" calls statusBoard().actionOut with gobjMyPreferences.strDefaultUser, which is the path a user's click takes, not a direct write to the database. "watch ID" calls addStatusWatch for that user, and I seed it with the user's current status index from getStatusIndex(getUserStatusByID(...)). That seed is the baseline, so only a later change fires. A missing ID falls through words.value(1) as 0, which is acceptable for a test tool. "board" prints one line built by a helper.

The helper walks forms::loadedObjects(), takes the first frmTable, and finds its ListGrid named "grdDataGrid". I could hard-code column numbers, but the table's layout comes from strTableView and can hide columns, so fixed indexes would break as soon as the view differs. Instead I search row 0 for the headers. "Status" must match exactly, and the name column only has to start with "Name", because its header probably carries the sort order. Either header counts only if its column is wider than zero, so hidden duplicates are skipped. Data rows start at row 1. The output is "board NAME=STATUS;...", or "board none" when no table is open. One edge case needs a look: if a header isn't found, the index stays -1. I should check what ListGrid::text does with -1, probably return empty text, before relying on it.

The helper needs includes for the board windows, status watches, frmTable, ListGrid, forms, the preferences object, the database gets and status names. The header comment listing the commands must also describe the three new ones so script authors know them.

A test should open a status table through the driver and read "board". It should then send "out" and a pass, and read the board again. The signed-in user's row must show the out status, and other users' rows must stay unchanged. It should also check "board none" with no table open. For "watch", a status change made by another client must be reported once, and no report may come at the moment the watch is set.